When a folder command ends, the retry schedule has to work out for itself what happened to its mails. It cannot tell when an edited failed mail has new addresses or a new subject, and such a mail should no longer wait for a retry. The schedule should follow exactly what each command changed: moves, removals and edits.

Today `Filing::foldersChanged()` calls `RetrySchedule::reconcile` against the tables after any folder command, so the schedule searches for its mails afterwards. The command already knows what it did: which failed mails went to the deleted folder, how IDs were renumbered when mails were removed for good, and which mail the editor saved. So I want the command to report this through `endCommand`, and I want `RetrySchedule` to apply the report instead of searching. A search also cannot tell that a mail changed its addresses or subject. After such an edit it is, in effect, a different mail and should drop out of the schedule.

The new `follow` overload reuses the per-move `follow`, which only forgets mails moved out of FailedFolder. It forgets the edited ID. When a renumbering is present, it maps each entry's ID through it. An entry whose old ID is 0, is at or past the end of the table, or maps to 0 gets ID 0 and is dropped. An empty renumbering leaves the IDs alone. Tests should cover: moves from other folders leave entries in place; removals shift later IDs down; the return value reports any change; and an edit that keeps addresses and subject keeps the entry.